When write_all writes to a socket whose peer has already disconnected, the kernel raises SIGPIPE and the whole process dies. A vanished peer should instead just make that write fail and report false, so the process can carry on serving others.

Right now write_all loops over ::write, retrying on EINTR and resuming after partial writes, and returns false on any other error or a zero-byte write. On a socket whose other end is closed, write delivers SIGPIPE. Unless something elsewhere ignores that signal, it kills the process before write_all can return false. Ignoring SIGPIPE process-wide would be another route, but that changes behaviour for everything else in the program. Passing MSG_NOSIGNAL to send keeps the effect local to this call.

write_all accepts any descriptor, including pipes and regular files, and send fails with ENOTSOCK on those. So I try send first. On ENOTSOCK I switch to write for the rest of the loop, and I retry without consuming any data. EINTR and short writes are handled the same way in both modes.

The header comment needs to say that a gone peer is a failed write. Tests should cover three cases: a socketpair with the peer closed returns false and the process survives; a pipe or file is still written fully; and a large socket write completes.